Working out calibration due dates across the fleet currently reads the main data of every download of every identified analyser, although only each analyser's newest one matters, plus earlier ones when a channel counts 0 days. Make the due list read only what it needs, so it stays cheap as histories grow.

Right now HistoryStore::mainDataHistories returns every download's main data for each identified analyser, ordered by identifier, host time and id. calibrationsDue groups those rows by device and takes each analyser's newest. Earlier rows only matter when a channel of that newest counts 0 days to calibration, because then calibrationDates dates the channel from the earlier downloads. So in the usual case nearly every row read is thrown away. I want the store to pick the rows itself. It should take each device's newest download with main data. Only when that newest has a channel with days_to_calibration = 0 should it add that device's other downloads that carry main data. The result keeps the same order, so calibrationsDue's grouping and its "newest last" assumption still hold. The newest check relies on the decoded channels table. That is cheaper than decoding bytes in C++.

Because the contract is narrower, I rename the store method to calibrationMainData. I also rename the matching DeviceListModel setter, the HistoryReader signal and slot, the HistoryWindow handler and the report caller. I reword the calibrationsDue parameter and its comment so they no longer promise full histories. One edge case needs watching: the newest subquery may yield NULL for a device with no main data. That row should drop out at the join, but I need to confirm it does. Tests should pin these behaviours. An analyser with no zero counts returns one row. An analyser with a zero count returns all its main-data rows, oldest first. Unidentified devices are excluded. The due list is unchanged from before.